A scheduled recording can only capture a station to a single MP3. Users who use Record Songs to split a broadcast into separate tracks cannot schedule that. They have to be at the computer when the show starts. A plan should also be able to record the station's songs, and the scheduler should report clearly when that cannot be done. The scheduler and the songs feature are two separate pieces of the main window today. They need to be wired together so that a scheduled plan can drive song recording.

In main the ScheduleFeature is built inline with a long Radio bundle of lambdas over the window's session. That bundle covers station listing, play, stop, the sound-ready check with PlayerSoundReadyAsSet, record and stop recording, unattended mode, the last MP3, the status text and the fade. Boxes, settings, folders.shipped, the executable path and a DesktopNotifications instance are passed alongside it. composeSongs(window) is called afterwards and its result is thrown away. Nothing ties the scheduler to the songs controller. The recorder can therefore only do the Record-button flow. A plan whose kind is Songs has nothing to drive it.

My approach is to move the schedule construction into a composeSchedule helper, the same way composeSongs and composeDirectoryFeature are already composed. main keeps passing the two things that belong to the process, the application file path and the notifications object. The helper returns the feature. composeSongs already hands back the songs controller, which history will use through offerKeepingSongs. I hand the same controller to the scheduler through offerSongs instead of passing it in the constructor, because songs are composed after scheduling. That also keeps "no songs" a valid state.

The recorder checks for that missing-controller case. A Songs plan with no controller tells the user it could not start and returns false. Otherwise the recorder waits for sound and for the songs player to actually be playing. It then starts Record Songs for the station and counts each saved song through the songSaved signal. On stop it ends song recording instead of touching the MP3 path. The manual schedule-window demo should show a songs plan with song scheduling enabled. Tests should pin down three things: a Songs plan refuses to start without a controller, recording waits for isPlaying, and stop only ends what this recorder itself started.